When encoding a PNG fails, the user always sees "encoding the PNG file failed: out of memory", whatever actually went wrong. A piece that libdeflate cannot fit into its buffer, a piece that zlib will not inflate back, zlib failing to start, or any other exception from a worker thread all get reported as memory exhaustion. That misleads users and makes bug reports useless. The message should say what really stopped the encoder, and when several threads fail it should give the first cause, not one that only followed from it.

Today each worker in DeflatePieces calls line.Fail() with no argument. It does so when Deflate returns false, when JoinableEnd returns false, or when std::bad_alloc escapes. EncodePng checks line.Finished() and, if it is false, returns the fixed "out of memory" text. JoinableEnd gives only a bool, so it cannot tell an inflateInit2 failure, a failed sink allocation, a zlib error mid-stream, or a length mismatch (total_out != rawSize, or the stream never ended at a block boundary) apart. Exceptions other than bad_alloc are not caught in the worker lambda at all, so they are not turned into a failed line.

I want the reason to travel with the failure. PieceLine::Fail should take a string and store it under the mutex, but only the first one. Once one thread fails the others stop taking work or fail as a result, and their messages would hide the real cause. A Why() accessor can be read without the lock, because EncodePng reads it only after every thread has finished. The old parameterless Fail goes away so that no failure site can skip giving a reason.

JoinableEnd gets a `std::string& why` out-parameter and sets it in order of precedence. A missing sink buffer means out of memory. A zlib result other than Z_OK or Z_STREAM_END gets zlib's own words. A stream that is not whole, or an empty deflated buffer, gets a plain "does not inflate back to its rows". A helper that prefers stream.msg, maps Z_MEM_ERROR to the shared "out of memory" constant, and otherwise uses zError keeps this consistent, and the inflateInit2 failure uses the same helper. The existing false return then depends on whether `why` is non-empty, and inflateEnd still runs before that return. One thing to watch: the worker reuses a single `why` string across pieces. That is fine, because any non-empty value ends the loop straight away.

A Deflate failure is separated out so it can name the rows concerned. pieces.FirstRow(piece) through FirstRow + Rows - 1 tells the user where libdeflate could not fit the output into the room it asked for. I considered making JoinableEnd or Deflate throw instead. I keep the bool-plus-reason style because it matches how EncodePng already reports through `why`, and the thread lambda then only needs to catch bad_alloc and std::exception, passing error.what() along. The outer bad_alloc handler keeps its message, built from the same constant.

Nothing else in this file needs new behaviour. The other work on the message line and on PreviewRunner that goes with this is separate plumbing for showing details. I should still check that callers of EncodePng do not match on the exact "out of memory" string, since the text now varies.

A test should pin down three things. A corrupted or non-joinable piece yields a message that names the inflate problem rather than memory. An exception of a non-bad_alloc type in a worker surfaces its what() text. When two threads fail, the first stored reason wins. A real bad_alloc should still produce "encoding the PNG file failed: out of memory".